When `render` is given `--midi` pointing at a MIDI file whose track stops before its end-of-track event, the MIDI library stops the whole program instead of reporting a problem. Such files should be rejected like any other unreadable MIDI file: a clear error naming the file and saying the track ends without its end-of-track event, with the output file left untouched.

A corrupt header such as the one in bad.mid already produces "not a readable Standard MIDI File". A file with a valid header and a track cut short gets further, though. libsmf appears to accept the header and then hit its own fatal check on the unterminated track, ending the process rather than returning an error we can report. Catching that after the fact is not a sensible route. So the loader probably needs to walk each MTrk chunk itself before calling libsmf and confirm that the chunk ends in an end-of-track meta event. It should reject the file with the existing message plus a parenthetical reason when it does not. That walk has to honour running status and the variable-length sizes of sysex and meta events, or it will misjudge where the chunk ends. A track length field that reaches past the end of the file needs the same treatment.

For the test I add a fixture, cut.mid: a format-0 header with one track and division 0x60, then an MTrk of length 4 that holds only a note-on and no end-of-track. The bytes include NULs, so I write them with an ofstream and an explicit length of 26 instead of writeText, which might stop at the first NUL. The new ErrorCase pins the exact message, and the suite's folder checks should confirm that keep.wav survives.